Every parameters reply and parameters event re-serializes each display description into JSON from scratch, even when the display has not changed. Scripts that poll often, or that watch events, make the server repeat this work. The output bytes must stay exactly what Qt writes today.

Right now the cache keeps each display as a QJsonObject (objects[i]) and the full list as a QJsonArray (all). replyOk and eventLine then hand the whole tree to QJsonDocument on every reply or event. The one exception is the polling path, where allReply is reused while the id stays the same. So the description objects are cached but never their text, and every event or partial request writes the same unchanged displays again. I'll cache each display's compact bytes next to its object, in a vector of QByteArray with a freshness flag. That flag has to be cleared in refreshTexts wherever objectFresh is cleared. The full list then becomes a QByteArray put together from those pieces.

I won't switch to hand-written JSON, because Qt's output has to stay byte for byte the same. So the rest of each line still comes from QJsonDocument with a null placeholder, and the null is then swapped for the cached bytes. That relies on key order. For replies, "result" sorts last. For events, "changes" sorts first. An id can itself contain "result" or quotes. The tests should therefore compare the new functions with replyOk, eventLine and a QJsonArray written by Qt, across tricky ids.